When a large text document is opened and then searched, every byte is read twice. The row scan reads the whole source to build the index. The string search then reads it all again to find the stretches that may hold an occurrence, and that pass is half of the search's progress. Both passes read the same bytes. The search for the strings already in effect when the document is built should reuse what the scan read, giving the same marks as today. When the scan's bytes do not cover the whole text, the search should read the bytes itself as it does now.

Today `SearchRows` always calls `FindSearchStretches`. That function walks the source through a `StretchFinder` keyed to the finished `RowIndex`: it copies each read into `work_` behind the bytes kept from before, then `Take` finds string occurrences and the special places (line ends after a string's prefix, TABs, tags). The row scan has already shown every one of those bytes through its look callback, but nothing keeps them. So I want a reader that sits beside the scan and keeps its places.

The index does not exist while the scan runs, so the places cannot be keyed to its checkpoints. I will lay out an index of my own, made of fixed grains of the source: at least 16 KB each, a power of two, and no more than about 64 Ki of them. This is done once under a `call_once`, because both scan threads may arrive first. When the real index is complete, `MarkFrom` carries each flagged grain over to every segment of the index that it overlaps. That can only widen the marked area, so the search still sees every stretch that the direct read would give.

The scan may run on two threads, the second starting mid-source. So I will keep one reader per thread. A reader that starts after `source.Start()` uses `StartAt`, and any gap between parts marks that reader as broken. `Stretches` answers only when the first reader starts at the source's start and, together with the later reader, covers everything up to `End()`. It also needs the index to be complete, to be text, and to have rows. Otherwise it returns false and the search reads the bytes itself. Once `MostlyMarked` reports that most of the text is flagged, feeding stops, and the answer is a default `SearchStretches`, meaning the whole text is searched.

The scan's parts can be large, and copying each one into `work_` would throw away much of the gain. So `Feed` copies only a 512-byte seam behind the kept bytes. `Take` then runs on that seam, looking at places only in its first 256 bytes, and then runs a second time in place on the caller's span for the places from 256 onward. To make this work, `Take` has to work on any span, and `FlagSplits`, `TabMayJoin`, `RestMayFollow` and the character-start check must read through a `view_` rather than `work_`. Near the far edge of the seam, the look ahead runs short and is left open. The 256-byte offset is kept past a walk back over a string and a 64-byte lead-byte run, so the places checked in place still have the bytes behind them. Afterwards only the last `longest_ - 1` bytes are kept in `work_`.

Because `Take` now runs over big in-place buffers, I also want `ForEachSpecial` to be cheaper. Right now, for each 16-byte block with a hit, it loads the byte before, compares it against up to 16 prefix-ending bytes, and builds line-end masks. Instead I will mark control bytes and `<` (or `\n` when tags are off) across 64 bytes at a time into one 64-bit mask, and let `wanted(k)` judge each hit on its own. Hits are rare, and `wanted` probably already checks the same conditions the vector filter did. The tail after the last full 64 bytes still needs a look to make sure it is handled by the scalar path.

Other changes follow. `SearchRows` gains an optional `known` parameter that skips the read and its half of the progress. The screen creates the reader when it builds for strings it knows in advance, and drops it on rebuild, edit, install and new document, because what it read belongs to the old rows. `For` checks that the strings and the tag mode still match. Tests should scan with 64 KB parts split across two threads, check that the resulting checkpoints are unchanged, and check that `SearchRows` with `known` gives the same runs as the whole search. They should also check that `For` rejects other strings and that a reader which saw nothing returns false. A fuzz target with small random part sizes would exercise the seam.